The helper that hands external links to the system browser is a private function inside the desktop entry file. It writes its failure message straight to the standard error stream. Because of that, the behaviour can't be unit-tested, and other parts of the app can't reuse it. Move it into the app's shared code so tests can check what is reported when opening a link fails.

Today `open_in_browser` lives in the anonymous namespace of the desktop runner. It calls `opener.open_address(address)` and, if the result fails, prints a Portuguese message plus the error to `std::cerr`. Both the `allow_navigation` and `on_new_window` hooks submit it to the pool with the opener and the captured address. The anonymous namespace hides the function from tests. The hard-wired `std::cerr` means a test would have to capture a global stream to observe the failure path.

I'll move it into a small shared unit, which the runner includes as `app/external_links.h`, and give it an output stream parameter. The runner then passes `std::cerr` explicitly, so production behaviour probably stays unchanged. Making it a class or injecting a logger is more than this needs. A stream parameter keeps the call sites trivial. The new source file also has to be added to the build. A test should use a fake opener: on success nothing is written, and on failure the stream receives the existing message text with the opener's error appended and a trailing newline.